The image picker's "Select Images" dialog doesn't offer gzip-compressed SVG files (.svgz). Neither the combined Images filter nor the SVG filter matches them, so users can only reach them through "All files". The dialog should list .svgz alongside .svg now that such files are meant to open as images.

Today imageDialog() builds a filter list in which the combined Images entry covers jpg through tif plus svg, and the SVG entry holds only "*.svg". A .svgz file matches neither entry and is hidden unless the user picks "All files". The decoding side is probably gaining support for gzip-compressed SVG, and the CLI help and the other dialog's imageFilters() are listing svgz too. Then this dialog would be the odd one out. I'm adding "*.svgz" to both the combined pattern and the SVG entry. I'm keeping the label text, "SVG" in the description, as it is, since svgz is a form of SVG.

The two filter lists are duplicated across files. Pulling them into one shared list might be cleaner, but it's outside this small change. I just have to keep both lists in step. The gzip decoding itself lives elsewhere and still needs a look. A test, if the filters are reachable, should check that a .svgz path matches both the Images and the SVG patterns.